The game card's "Move to..." menu lists every column by its full name. A column with a very long name, even a million characters, produces a menu entry that is absurdly wide and costly to lay out. The toolbar's move menu has the same problem. Both menus should show such names cut short and behave the same way.

Right now populateGameMenu builds its own "Move to..." submenu. It loops over state.columns(), escapes '&' so typed names show verbatim, and disables the game's current column. It guards each action with QPointers to the game and the destination, checking that both are live. The toolbar's fillMoveMenu does almost the same with its own verbatim helper, but it disables nothing. Neither limits the name's width. I want one shared builder, fillColumnChoiceMenu, that both menus call. It takes the menu, the columns, the column to disable (nullptr from the toolbar) and a callback with the chosen BoardColumn&. It probably shortens each name with elidedLine, which measures only what shows, and it owns the escaping and the destination liveness check.

My closure keeps only the check that the target game is still live. The destination check moves into the builder, so the builder must really do it before calling back. Clearing the menu also has to live there, since the toolbar refills its menu. A test should pin down several things: a million-character column name gives a bounded menu entry at bounded measuring cost, '&' stays literal, the current column is disabled, and a game or column destroyed before the trigger does nothing.